When a worker thread cannot be created, for example under an address-space limit or a cap on threads, the process dies from inside the thread pool. Instead, a Python call that needs the pool should fail with OSError, or MemoryError when memory is short, and the process should keep running.

Today, oneTBB's pool starts its threads lazily, when work first arrives, and some of them are started from its own threads. If one of those cannot be created, the process ends, and the call guard has no exception to catch. I want the failure to happen up front, on the calling thread, where it can become a C++ exception. So the header declares `start_worker_pool`. It reads the pool's allowed parallelism and stack size from `global_control`. It then creates threads−1 pthreads with that stack size, all alive at once, and ends them. A failure throws `std::system_error` carrying the errno, and nothing has been started yet. After that, an arena kept for the life of the process holds the pool, and one task per thread makes every thread start now.

A flag checked before and after a mutex keeps this to once per process. `without_lock` calls it before any work runs. The guard maps `std::system_error` to MemoryError when the code is `not_enough_memory` and to OSError otherwise. Tests should check that a low address-space limit turns into a Python exception rather than an exit, and that the next call after a success only reads the flag.